Staged changes reach flash unsafely today. When committing stops part-way, through power loss, a crash or a full file system, the board can be left with some packages changed and others not. Temporary files from an interrupted run pile up on flash and in /ram. A saved manifest can be left half-written, and a damaged or hostile manifest is partly staged. Committing should leave the board in either its old state or its new one, never a mix. A failure should be reported with a proper exit status, and leftovers from an interrupted run should be cleaned up or finished on the next run.

Right now `Transaction::commit` returns nothing. It runs deletions and links first, then moves, and a failing operation never stops the others. A new file staged in the fallback directory (`kRamDir`, "/ram") is probably copied onto flash only when its move runs. So a full disk or an I/O error part-way through leaves some operations done and others not, and a power cut does the same. The temporary files come from plain `mkstemp` with a "tmpXXXXXX" suffix and are recorded nowhere. An interrupted run therefore leaves them behind, and nothing can tell them apart later. `save` can fail "when it cannot be written completely" and leave a partial manifest. `load` keeps whatever it read before a malformed line.

I split committing into two phases. First, every new file is brought onto its destination's file system (`placeNewFiles`), while nothing the board uses has changed yet. Any failure there (ENOSPC, a missing source, EIO) returns false, with a `CommitFailure` giving the errno and the path. Second, the planned operations are written to a journal, and the same-device renames and removals are carried out. Checking free space up front instead would only estimate, and it would still leave the cross-device copy happening in the middle of the changes. Copying early is what makes the later steps cheap and repeatable. After placement, a single failing operation is still reported perror-style and does not stop the rest, because the journal lets recovery finish the job.

To pick the file system, the destination's directory may not exist yet. `homeDirectory` walks up to the first existing ancestor, and `sameDevice` compares `st_dev` to decide whether a copy is needed at all. Temporary files are now made through a helper that records them before they exist. An interrupted run can then delete exactly those files and nothing else. Files a run writes itself, like the image mode's incoming image, need `noteTemporary` for the same reason. A transaction loaded from a manifest needs a `loaded_` flag, so that its moves from staging files count as creations.

The manifest gets the same discipline. `save` writes a temporary file and renames it into place, and on success the staged files belong to the manifest, which is why `save` stops being const. `load` becomes all-or-none and refuses paths with a ".." component. It also refuses destinations outside root/flash and sources outside root/flash and root/ram, since a manifest drives renames and removals on flash. `recoverInterruptedRun` finishes a journalled commit and deletes unrecorded leftovers, while keeping files that a saved manifest names. It must run before the package database is read. Where that call goes in each run's start-up still needs a look.

The constructor now takes a `root` instead of a fallback directory, so tests can run against a scratch tree. That removes `kRamDir`. The callers have to check the new bool: cancel, report the path and strerror, and exit with status 28 on ENOSPC or 1 otherwise. `runCleanup` and the image mode need this, and probably other commit sites do too. The image mode should also skip placing a stored image when there is no database directory.

Tests need to pin down several things. A commit that fails for lack of space changes nothing on the board and reports ENOSPC. A run interrupted after the journal is written gets completed by recovery. Unrecorded temporary files are removed while files named by a saved manifest stay. `save` never leaves a partial manifest. `load` rejects ".." paths, out-of-root paths and truncated manifests, with nothing staged. A destination under a missing directory is placed on the right file system.